The link's watchdog wakes at the end of each connection's throughput window even while that connection is delivering data, so the link wakes for nothing. The wake-up should depend only on real deadlines: stall time, the listener's give-up, and half the cushion. The comments describing the link thread should say the same.

Right now watchdogDeadline takes the earliest of four times: lastData plus the stall time (plus 1ms), windowStart plus throughputWindow(), now plus half the buffered cushion, and, when m_silentSince is set, that time plus kGiveUp. The throughput-window term is not needed. A connection that delivers data already wakes the link at least once per window, and its rate is judged at that wake, over a window a little longer than nominal. A connection that delivers nothing is caught by the stall deadline. So I drop the window term and keep only stall, cushion and give-up. I keep the window check itself and only stop using it as a sleep deadline. The cost is a window that runs slightly longer than nominal, which is acceptable.

The header comment on watchdogDeadline has to stop listing the window end. The thread overview also names "throughput window" in two places, and those should say give-up instead. A test should check that with a steadily delivering feed the deadline equals the minimum of the stall time, half the cushion and any give-up, never windowStart plus the window. It should also check that a slow connection is still judged at the next wake caused by its data.